Opening the app with a long finance history stalls the window. The whole savedFinances document is decoded on the window's thread before anything can draw. After that, every add, remove or replace re-encodes and writes every entry, even if only one changed. Tasks, projects and the exercise history work the same way. I want a large document to load without freezing the window, and a save to cost roughly what changed rather than the whole book. Nothing else may change: entry order, notifications, the unreadable-document report, and the rollback when a bulk replace cannot reach the disk.

Right now FinanceStore owns a plain entries_ vector and a DocumentLoad. The constructor fills both through a blocking loadDocument call on the caller's thread. save() runs encodeEntries over the full vector and hands the result to saveDocument. add, remove and replaceAll edit the vector directly, then call changed() or save(). So the cost of both loading and saving grows with the whole history, not with the edit. The same pattern appears in ProjectStore and TaskStore, and recordExerciseSession even reloads and rewrites the full exercise history for every session.

I don't want a finance-specific fix. I'd rather move each store's records into one shared RecordDocument that owns three things: the vector, the load report, and the knowledge of which records are dirty. FinanceStore then holds a single doc_ and keeps its public surface. entries() becomes a const view of doc_.records(), loadReport() forwards to doc_.report(), and add, remove and replaceAll go through append, eraseIf and replace. I'll add isLoaded() because a large document now decodes off the window's thread. Every read has to wait for that load, so the internal helpers call entries() instead of reaching into a member. In dayEntries the two entries() calls return the same reference, so begin and end still match.

replaceAll needs care. It used to move the old vector out into previous. It can't steal from the document any more, so it copies entries() before replace(), and on a failed flush or a frozen domain it replaces back and saves again. That rollback must still restore exactly what the user had. Any caller that edits a record in place through a pointer must also report it through doc_.changed, or the incremental save will miss the edit. FinanceStore only appends, erases and replaces, but Project update and the many TaskStore mutators do edit in place and need this. Exercise history has to move behind a shared store as well. The header comment should describe the new save behaviour.

Tests should pin down several things. After add, remove of every entry with a matching id, and replace, the written document decodes back to the same entries in insertion order. Reads made right after construction see the loaded data. An unreadable document still leaves the store empty with the report set. A frozen replaceAll returns false and leaves the old entries both in memory and on disk.